The fake audit target cannot yet act like the real clients that guard themselves so that nobody may end them. Because of that, the restart tests can only fake a refused end through an injected test point. They never show the tool facing a process that Windows itself will not open for ending. I want the fake target to be able to start in a guarded mode, chosen through its config file like its other options. In that mode it denies everyone the right to end it. The path where the system refuses the end can then be tested for real.

Today the fake target reads its config line by line. It knows `single`, `nowindow`, `title=` and `busy=`. It logs its start to fake_target.log, optionally stays busy, and then runs. Nothing in it touches its own process security, so any process of the same user can open it with PROCESS_TERMINATE. The end code now asks only for PROCESS_TERMINATE | SYNCHRONIZE, through `TestEndAccess`, and no longer has an "end-refused" test point. The test that wants "nothing ended" therefore needs a process the system genuinely refuses to open for ending.

I'll add a `guarded` line to Config and ReadConfig. When it is set, the target replaces its own DACL. The new list has an access-denied ACE for PROCESS_TERMINATE to the world SID, placed ahead of an allow of PROCESS_ALL_ACCESS. The deny has to come first, because it has to win over the allow. Everything else a test might do stays open: query, wait, read. I build the ACL in a small aligned stack buffer of 256 bytes, which is plenty for two ACEs with a one-subauthority SID. I apply it with SetKernelObjectSecurity on GetCurrentProcess(). Handles opened before this point keep their granted rights. That includes the one the starter got from CreateProcess, so the harness can probably still clean the twin up. I note that in the comment. I considered having the test harness set the DACL from outside, but a self-guarding target is closer to what real clients do, and the harness never needs extra rights for it.

The ordering matters. I guard before writing the start line. A test that waits for the log line then knows the guard is already in place. If any step fails, the target exits with code 4 rather than running unguarded. A silently unguarded twin would make the refusal test pass for the wrong reason, or fail confusingly. I free the SID on both paths.

On the test side, the "OpenProcess refused" case starts a guarded twin. The twin's window title equals the target name, and its exe name differs in case, so the title lookup picks it and the case-sensitive name lookup passes over it. The test should first assert that OpenProcess(PROCESS_TERMINATE) on the twin fails, to prove the guard took. It should then check that the box says not ended, that both the client and the twin keep running, and that no launch is attempted. A separate injected case still covers TerminateProcess being refused.